Errors from identify and info are reported differently from other device commands, and in info's JSON output the clock is only a display string, which scripts cannot reliably parse. Device failures should be reported the same way everywhere, and the clock should appear as structured data.

Today CmdIdentify and CmdInfo call PrintError(rc) directly when vx4::Identify, or any of the reads in info ending with ReadClock, return non-zero. They then return ExitFailed. That skips whatever the Session does with a failure, so these two commands probably differ from the others in how errors come out, including under --json. I route both failure paths through session.Fail(rc). The session already owns the connection and the global options, so it is the natural single place to format a device error. The exit code stays ExitFailed, and the early return when the session itself fails to open is unchanged.

For the clock, the "clock" field in info's JSON is currently vx4::ClockText(clock), a formatted string. I build it from the raw BCD fields with DeviceTimeJson(clock.bcd) so the JSON carries real values. It also needs to handle a BCD clock that does not decode cleanly. Text mode still needs a look to confirm it keeps its human-readable form. Tests should cover the JSON shape of "clock" and show that a failing Identify or ReadClock ends in ExitFailed with the session's error output.